Guard checks in the API layer are formatted unevenly. Some put a short throw on the same line as the `if`, and others wrap it onto a second line for no reason. Constant naming is also mixed. I want one consistent style across these files so they are easier to read and review, with no change in behaviour.

In this file, parseFigureRequest checks that args has an object under "request", and runOp checks that an op is an array whose first element is a string. Each guard currently breaks its RequestError throw onto a second line. Other guards in this code base already keep the throw on the same line as the `if` when it fits. The split here looks like an older, narrower line limit, not a deliberate choice. I'm joining each guard into one line, and the condition and message stay exactly the same.

The same treatment goes to the sibling files: the requestOf guard and the argNumber and argNumbers helpers. One day-format check runs too long to fit, so it gets split instead. The k-prefixed constants, such as kBadImage and kMaxTeeParts, become upper snake case. That is a rename only, so every use has to follow, and the values and limits stay the same. No new test is needed beyond the existing ones passing, which confirms the same errors are still thrown.